The simulated end-marker camera always sends the whole current item, even after the host requests a sub-region with 0xBD (origin) and 0xBE (size). Real cameras with a hardware window send only that region. The host's windowed read path therefore cannot be exercised, and frame sizes do not match real hardware.

Wanted: an opt-in mode for the end-marker format. In this mode the frame shape and the transfer match the requested window, clipped to the item. The pixel count rounds down to whole 512-byte blocks, and the Bayer phase follows the window origin. A mode request restores the full frame.

We also need a shared 12-bit sample encoder that sends the high 8 bits first, then the low 4 bits in the low nibble of the next byte.

Today EndMarkerFormat takes its shape from the base WireFormat. Both transferSize and serialise size the pixel area with itemPixelBytes(state), and three bytes follow it, with the marker in the first. The region state in SensorState (roiRequested, roiX/roiY, roiW/roiH) has no effect on what this format sends. I want the windowing to be opt-in through a constructor flag, so existing cameras keep their full-item behaviour unchanged.

I'll compute the window in a static helper on WireFormat rather than inside EndMarkerFormat, so other formats can reuse it later. It returns the item unchanged when no region is requested or when either size is zero. Otherwise it clamps the origin to the last column and row, then clamps the width and height to what is left. The origin offsets are scaled by item.step so binned items map back to sensor coordinates. The Bayer phase flips with the parity of the offset: an odd first row starts on the mosaic's second row.

The format overrides shape() so the renderer and host both see the window. A private pixelBytes then replaces itemPixelBytes in transferSize and serialise. When windowing is active it takes width × height, rounds down to whole kBlockSize blocks, and multiplies by bytes per sample. This matches hardware that only ships complete blocks. The memset padding and the marker offset then follow automatically.

The command handling that sets roiRequested on 0xBD/0xBE probably lives elsewhere and still needs checking, as does whether a 0xB4 mode request clears it. The 12-bit encoder keeps the top 12 bits of each sample and stops at max/2 samples. It is a plain shared encoder and is not yet used by this format.

Tests should check the A811 case. Before any request the transfer is 1920000 + 3. Origin (100, 51) with size 264×208 gives 54912 pixels, which is 107 blocks, so the transfer is 107·512 + 3 and the byte right after the pixels is 0x88. The shape should have bayerPhaseY 1. After 0xB4 the full size returns. For the encoder, 0xABC0 should become 0xAB, 0x0C. With max 5 it must write only 4 bytes.